Today the program keeps its language file only beside its own executable. When it is installed system-wide, say under /usr/bin, the texts cannot be saved there. The package's own texts are never offered, and nothing is ever written per user. The texts should be read from the user's config folder first, then from a portable copy beside the program, then from the package's share folder. Saving should go to the user's folder, or to the portable copy when that is the one in use. Writing must never touch the program's or the package's folder.

At present FLanguageFile is fixed once as language.ini in the program's folder. ReadLanguage reads it, and WriteLanguage writes straight to it. FormClose writes it when it does not exist yet. On a packaged install that folder is not writable, so closing only ends in an error message on stderr. The texts shipped under share are never read, and a user has nowhere of their own to keep edited texts.

I am replacing the single path with a set of candidate places that the language code works out. ReadLanguage takes the first place that is a regular file. WriteLanguage asks for its target, which is the portable copy only if that copy is the one being read, and the user's file otherwise. The user's folder under XDG_CONFIG_HOME or ~/.config/quodlify may not exist yet, so WriteLanguage creates it first. If that fails it throws EIniWriteError carrying strerror(errno), so the message is the OS reason and not some later, vaguer write failure. FormClose only writes the user's file when neither the user's nor the portable file is there.

Tests should pin down the order in which places are read. They should also cover the target for each mix of files that exist, including when the user's path is a folder, and the XDG and HOME fallbacks.